When the ffmpeg program is the converter, the decision that a conversion ended early depends on ffmpeg's own progress reports. Those reports are not reliable. Newer ffmpeg versions report the cover's time when a cover is copied beside the audio, and they miss a cut at the end of a fragment. Because of this, whole results can be flagged and cut results can slip through. The ffmpeg path should judge early ends the way the built-in engine does, by reading the input itself.

Right now FfmpegRun::earlyEnd compares the converter's last reported position with its reported duration, using a slack of 0.5 seconds. It treats the run as cut short when the position falls below the duration minus that slack, unless isWholeResultOf(m_input, output) shows the result already holds all of the input's audio. That check is a patch over the cover-time problem. It also makes this process decode the input itself. And it still trusts the progress numbers, which miss a cut that falls at a fragment's end.

My plan is to stop judging early ends inside FfmpegRun entirely, so earlyEnd always returns {-1, -1}. The length will come from a worker that reads the input after the run, the same way the in-process engine reads it. A CheckedFfmpegRun wrapper handles this using the pool's Measure task. Once that happens FfmpegRun no longer needs m_input, so the constructor takes only output and partial, and the include of ExistingResult and the EarlyEndSlackSeconds constant can both go. The other option was to keep refining the progress heuristic, but the reports themselves are wrong at the edges, so more tuning would not fix it.

This touches several other places. isWholeResultOf moves into transcode as resultMatches and runs in a worker. The skip-existing check in planJobs turns into a keepExisting flag that is evaluated when the job's turn comes. The worker pool is created for ffmpeg runs and dry runs as well. Tests should cover four cases: a cover-bearing input converted by ffmpeg is not flagged; a cut at a fragment's end is caught; skip-existing still keeps a matching result; and the dry run prints the same skip or refusal that a real run would give.